In the handling of "(VLM ...)" control comments, the SOURCE and OUTPUT branches carry two identical copies of the same logic. That logic extracts the quoted file name, ignores it if empty, and otherwise records the flag, the name and the full comment. The duplication makes the two easy to drift apart. The behaviour must stay exactly as it is, with the rule kept in one place so both comments are treated the same way.

Today control_comment handles "(VLM SOURCE" under case 'S' and "(VLM OUTPUT" under case 'O'. Each calls get_quoted_text on the comment. When the result is non-empty, each sets a given flag, moves the text into a name and assigns the whole comment to a comment string. If the quoted text is empty, nothing is touched, so an earlier value survives. Both branches still return true either way. The only difference between the two blocks is which fields of d.comments they write, so I'll pull the body into a small free function. It takes the comment view plus references to the bool and the two strings. I considered passing the comments struct with a selector or a pointer-to-member. Plain references are simpler and keep the helper independent of the struct layout.

The edge case to keep is that an empty or missing quote must not clear or overwrite prior values, and the early return does that. The move of the temporary string and the assign from the string_view stay the same. The helper sits just before control_comment, so no declaration elsewhere is needed. A test should check three things: a quoted SOURCE and a quoted OUTPUT each set their own flag, name and full comment text; an unquoted or empty-quoted comment leaves previously set values untouched; and both comments still end the line.